When a key lookup misses, the table is supposed to go back to the record it was on. If another handle has deleted that record in the meantime, the table should raise a TableError. It should not quietly stand on some other record, because callers rely on the cursor being where they left it.

A missed FindKey is meant to leave the cursor where it was. The existing FindKeyMatchesExactlyOrLeavesTheCursor test covers the ordinary miss. What I still need to confirm is the case where the saved record no longer exists. Another Table opened on the same YCase file can delete that record between positioning and lookup. The restore step then probably lands on a neighbouring record and reports nothing. The caller would then go on working on the wrong row. I do not want the table to fall back to the nearest record, because that hides the problem. After a failed restore it should raise TableError, the same error the table already uses for its other failures.

The test should open CaseTB and call Last then Prior, which puts it on ABC/12. A second handle opens the same file with index "1", finds ABC/12 with FindKey and calls Delete. The first handle then looks up the missing partial key "ABD", and that lookup must throw TableError. I still need to check how the table remembers its position before a lookup, so the error fires only when that record is really gone.